The C++ sources and tests follow no single layout. Some files put spaces inside braced lists and some don't. C-style casts are written as both "(int)x" and "(int) x". Case labels sit at two different indents, and lambdas open their braces in different places. Includes are in no set order. This makes every review noisy, because any edit can drag in unrelated whitespace churn. The whole codebase, this converter test included, should follow one consistent house style. Behaviour must stay exactly the same. Only layout should change.

Today this converter test file uses a compact brace style. It writes "{in.getFullPathName()}", "{"-af", k.pan}" and "return {-1.0, -1.0};", with no spaces inside the braces. It writes casts as "(int)reader->lengthInSamples". Other files go the other way. The writers test already uses "{ SaveOptions::wav16, ... }" with inner spaces and "(float) std::sin". The mixdown test and the channel-layout source use the compact form. The layout source puts "case 1:" flush with "switch" and "return" on the next line. So the problem is not one bad file. It is that no single rule is applied anywhere.

The style I'm settling on puts spaces inside braced initialiser lists and a space after a C-style cast. Includes are sorted, so "BatchTestSupport.h" now comes before "support/OrdinaryUser.h". Case labels are indented one step inside the switch, and short cases collapse to one line such as "case 1: return 0x1;". Binary operators start the continuation line rather than end the broken one. A multi-line lambda that is the only argument of a call gets its own line, with its brace on the next line. That is why the body passed to ::test::asOrdinaryUser moves down one level.

I prefer one mechanical formatter pass over the whole tree to hand-fixing the files that look worst. Hand-fixing would leave the same drift to creep back, and it would still mix two styles. I'm going with the spaced-brace form because part of the code already uses it, so fewer lines change. Running the formatter over everything at once means later changes carry no whitespace noise.

A few spots need a look after the pass. The "centre 7.1.ogg" row in the surround cases no longer fits the column limit once the braces gain spaces. The formatter then breaks it one field per line, while its neighbours stay on one line. That is uneven, but it is what the rule gives, and I'd rather accept it than add exceptions. Other long rows wrap, such as the "surround.wav" expectation and the sox argument lists. Their string literals must stay whole, since the note texts are compared exactly against converter output. I need to check that no literal gets split or re-joined in a way that alters its text.

The include reordering is the one part that could change meaning. If "support/OrdinaryUser.h" relied on something that "BatchTestSupport.h" happened to pull in first, or the other way round, the new order could fail to compile. Each header should be self-contained, but I'll confirm by building. The same goes for every other file whose includes move. Nothing else in the logic should change. That covers the switch bodies in the layout code, the gains table, the mask values and the lambda captures, which only change position.

To verify, the bar is identical behaviour. The project must build cleanly. The converter tests must pass unchanged: AddsCountsAndEndsEveryFileInItsStateWithItsText, the bad-destination and read-only cases, the full-disk case, cancel, wait-while-recording, close-mid-file and the surround mixdown. So must the writer and mixdown suites. No new assertions are needed, since no behaviour is meant to change. What would be worth adding is a check that re-runs the formatter and fails on any difference, so the layout stays settled.